In the view page, the route profile chart scrolls as a single piece, so any elements that ought to stay in view, such as the axis or labels, move off screen as the user pans along the kilometres. The chart should keep those parts fixed while the profile itself scrolls.

Right now RenderViewPage puts a single svg, id "profile", inside the focusable chart div, which carries the region role, its aria-label and aria-describedby pointing at chart-keys. Everything the script draws lands in that one svg, so it all scrolls together inside the chart container. To keep some elements stationary, I am adding a second svg, "profile-fixed" with class "profile-fixed", as a sibling inside the same div. The client script and the CSS probably need to change as well: the stylesheet has to pin this layer over the scrolling one, and the drawing code has to split its output between the two. Both still need a look.

I am not restructuring the container. I mark the new svg aria-hidden="true" because it only repeats visual context, and assistive technology should still meet a single labelled group. A test on the rendered page should check that the div holds both svgs, that "profile" keeps its role and label, and that the fixed svg is aria-hidden.